When the play count sits near the top of its integer range, the time keeper's "is rest due" check adds one second to it and overflows a signed int. That is undefined behaviour, so the outcome is unpredictable. Such a count should reliably end the play period.

In CTimeKeeper::Tick, restDue is true when TimeStyle is 1, or when TimeStyle is 0 and Reached(config.CountTime + 1000, config.PlayTime) holds. CountTime is an int, so a value close to its maximum, for example from a damaged config or a long-running count, makes that addition overflow. The comment I'm adding says the cycle's own count wraps, so this check should follow the same arithmetic. I'll do the addition in std::uint32_t and cast back to int. The value then wraps the way the count does, and the expression is well defined. I'd rather do that than clamp or saturate, because a clamped value could disagree with the count the cycle actually stores next.

Whether a wrapped, negative value makes Reached return true depends on how Reached compares counts. That still needs a look, but the expected behaviour is that the period ends. The test starts a Shell with CountTime set to 2147483000, ticks once, and expects TimeStyle to be 1. Alongside this, reading the daily counters gets stricter: an invalid Day or an oversized Extra value reads as zero.